When a key file path is actually a directory, the connection closes with "failed to read (…) (5): Access is denied.", which sends people looking for a permissions problem. The message should name the real cause (error 336, "An operation is not supported on a directory."). Also, an unreadable backup key should stop the load before any new RSA key is generated or announced.

Today, when rsa.key, rsa_public.key or backup.key is a directory, the read fails with code 5 and "Access is denied." Probably the open call refuses directories and reports that generic code, and we pass it through unchanged. The cause is a wrong kind of file, not a permission problem, so I want the reader to notice the directory and report it as 336, "An operation is not supported on a directory." Rewording the text of code 5 would be wrong, because a file that really is locked down still has to report 5. I need to check how the non-directory path reports its errors so that case stays as it is.

Separately, when backup.key can't be read and rsa.key is missing, the log currently shows "WARN generating new RSA private key!" before the backup error. I'll check the backup key first, so the load fails before any key is made and the log holds only the backup-key ERROR. The same test should confirm that rsa.key is still absent and backup.key is still a directory. The end-to-end test needs the new message, and so does each directory case in the KeyFiles unit test. In KeyFiles SetUp, paths now sets each file path by name rather than by aggregate initialisation, so it no longer depends on the struct's member order.